In the console's connect dialog, "Use TLS" is a box the administrator has to tick by hand. Nothing in the dialog says whether the server at the entered host and port actually offers TLS, so people guess, and a plain link to a TLS service, or the reverse, is easy to set up by mistake. The dialog should find this out by itself once a host and port have been typed. It should say what it found, including when the server did not answer, and tick "Use TLS" when TLS is offered. It must never override a choice the administrator made by clicking the box, and it must never stall the window while it looks.

Today the dialog has the host combo, the port edit and tlsCheck_. FollowPinnedServer runs whenever the host or port text changes and lines the box up with the pin file. The box's text describes how the link would be protected as the box stands. Nothing asks the server whether it speaks TLS on that port, so the box only reflects the pins and the administrator's own guess.

What I need is a short TLS handshake attempt against the entered host:port. It must report whether TLS was offered, whether the server was reached at all, and the failure text if it was not. A handshake can take up to its whole budget against a silent host, so it cannot run on the window thread. I also don't want to build an asynchronous socket state machine inside the form. I'd rather call a blocking probe in the remote link layer with a time budget and a stop predicate, and run it in a QThread::create worker. The stop flag is a shared atomic that the worker's lambda owns a copy of. StopTlsProbe sets the flag, waits for the thread and deletes it. That wait stays short only if the probe checks the predicate often, which I have to make sure the probe does. The destructor calls StopTlsProbe before StoreValues, so no thread outlives the form.

The answer goes back through a queued invokeMethod on qApp, guarded by a QPointer to the form, so a closed dialog simply drops it. Each probe carries the "host:port" string it was started for. TlsProbed compares it with ServerShown() and ignores stale answers, because the entry may have changed while the worker ran. ServerShown returns empty for an empty host, a port outside 1 to 65535 or a non-number, or a host that doesn't convert to Latin-1. In those cases no probe starts. None starts while connecting_ either.

Probing on every keystroke would open a connection per character, so a single-shot QTimer with a 400 ms interval restarts on each host or port edit. Each edit also clears the result label, since the old finding no longer applies. showEvent starts the timer as well, so a remembered server gets probed when the dialog opens. The result goes into a new word-wrapped, plain-text label, TlsOfferLabel. Plain text matters because the failure text comes from outside. The label reads "… did not answer (…); whether it offers TLS is not known.", "… offers TLS: "Use TLS" is on." or "… offers TLS.", or "… does not offer TLS on this port.".

Respecting the administrator's choice is the subtle part. I track tlsChosen_ from QCheckBox::clicked rather than toggled, because both the pins and the probe call setChecked, which does not emit clicked. Only a real click counts. When TLS is offered and nothing was clicked, the probe ticks the box. When TLS is not offered, or the server is unreached, the probe leaves the box as it is, so pins and clicks keep their effect. The header needs the new members and declarations, plus its comment describing the behaviour.

A test should run a TLS service beside the fixture's plain one, on its own installation, then drive the dialog. The plain port should give "does not offer TLS on this port." with the box clear. The TLS port should give the "is on" text with the box ticked. After a click turning the box off, the TLS port should report "offers TLS." and leave the box clear. A closed port should say it is not known and tick nothing, and the notifier should stay empty throughout.